The report screenshots only show the listing screens after a successful search, so nobody can check by eye what the list screen looks like when a month is refused: the list should be empty and the status line should no longer speak of a search. Please add a picture of that refused state to the report screenshots. Also enter the year in the annual report screen in era form, so the picture shows how such a year is displayed.

Today the screenshot test for the two report screens types "2024" into the first box of Kaiho_frm. It lists the report, saves kaiho.png, then does the same on the list screen and saves kaiholist.png. Both pictures only show the happy path. Alongside this, the screens are being changed so that the message line says nothing of a search that did not happen. That is worth seeing on screen, not only in a unit test. So I type "13" into the month box (ebox(2)) and press F10. I expect the refusal message box and answer it with ok through a ScriptedInteraction. I keep that in its own scope so the script is settled before I check anything. Then I assert the list is back to one row, which is probably just the header. I save that window as a third picture.

The new picture name also has to go into kReportsPictures. The harness that checks the saved pictures presumably walks that list, and a missing entry would leave the picture unchecked. For the annual screen I switch the typed year to "h36", with a comment noting it shows as 2024. That exercises the era-year input while keeping the same listed data, so the row-count assertion should still hold. The test should pin down that after a month is refused the list ends with a single row.